The session loop reads each request line from stdin into memory in full, however long it is. A single huge line, or one that never ends, can grow memory without bound and may end the process. Lines longer than a fixed limit should be skipped as they are read and answered with an error, and the session should go on. That way no single line costs more memory than the limit.

Right now ReadLine pushes every byte up to the newline into the string and returns true. It returns false only at end of input with nothing read. RunSession hands whatever came back to session.Answer. Answer can refuse a line over kMaxRequestLine, but by then the whole line already sits in memory. The limit has to be enforced inside the reader, so I give ReadLine a max_length and a three-way result: a line, a line too long, or the end. Once the buffer reaches max_length and another non-newline byte arrives, I mark the line too long. I then free the buffer by swapping it with an empty string, because clear() alone would keep the capacity. After that I keep consuming bytes until the newline or EOF without storing them.

The edge cases matter. A line of exactly max_length bytes is still an ordinary line. An overlong final line with no newline still counts as kTooLong, not kEnd, because the any flag is already set. The loop answers kTooLong with Session::LineTooLongAnswer() and never calls Answer, then writes the newline and flushes as usual. The session test already pins the boundary at exactly the limit and one byte past it. A reader-level test for a line one byte over, with and without a trailing newline, would be worth adding.